The command-line test suite has grown heavier than it needs to be. It repeats, through the tool, checks that belong to lower layers: keeping copies of unreadable files, and the exact indentation of the XML property list. It pulls in a production file-reading helper just to read a file back. It also sets up a whole separate test for an import whose copy can't be saved, when the main import test already has that state at hand. The suite should be smaller, lean only on the test helpers, and still pin down what a script or person sees.

Today the suite has a `filesIn` helper that walks a folder and filters by filename prefix. Only the unreadable-files test uses the prefix. That test writes broken JSON into the layouts file and a non-plist into the preferences file. It then checks that a `.unreadable-` copy appears, that its path is named on stderr, that preferences are only read until a `prefs set` replaces them, and that exactly one copy is left. The round-trip test reads the preferences file with `readWholeFile` from `core/model/Files.h` and asserts a literal `<key>gridColumns</key>\n\t<integer>24</integer>` fragment. A separate test, `AnImportWhoseCopyCantBeSavedLeavesEverythingAsItWas`, sets a preference, lists layouts so the files exist, blocks the copies folder with a plain file, and checks that nothing changes.

Keeping unreadable files is a property of the storage layer, not of this tool. Driving it through `layouts --json` and `prefs get` makes these tests pin message wording and file naming that belong lower down. I plan to drop the test here. I still need to check that the store and preferences tests cover this behaviour before I rely on them. With it gone, nothing needs the prefix filter, so `filesIn` can just build a vector from a directory iterator.

The literal tab-and-newline assertion ties the test to one way of formatting the output. The test already checks the XML declaration at the start and then decodes the text with `decodePreferences`, asserting the values. That round trip is what a user depends on, so I am dropping the indentation check. I am also switching the read to `test::readTestFile`, which lets the `Files.h` include go. Test code then leans only on test helpers for reading files.

For the blocked import I want to fold it into `ExportCheckAndImportWhichAsksFirstAndSavesACopyOfTheCurrentState` instead of keeping its own setup. After `check` has run, that test has real layouts and preferences on disk. The real import still follows, and it is expected to create the copies folder and turn Open at Login on. That is the natural place to show that a copy which can't be saved stops everything. I write "in the way" to `copiesFolder` and record the layouts and preferences bytes. Then I run `backup import ... --yes` and expect exit status 1, stderr containing "nothing was imported" and the folder's path, both files unchanged, and no `autostartEntry`. The comment above the test gains "(or stops if it can't)" to match.

The ordering matters. I must `fs::remove(copiesFolder)` right after the blocked run. Otherwise the confirmed import would hit the same obstacle, and `filesIn(copiesFolder)` would fail on a regular file. Since `filesIn` now lists every entry with no filter, the folder must hold only what the real import writes. The blocked run therefore must not leave anything in a folder that never existed. The `autostartEntry` check only means something if no earlier step in this test created the entry. From what the test expects later, it probably doesn't, but I'll confirm that.

Alongside this, the plist tests are being trimmed in the same spirit. The general binary writer becomes a small dictionary builder that allows repeated keys, and the hostile-input test goes. So `filesIn`'s users, the includes, the round-trip test and the merged assertions are all I touch here. The merged test pins four things: a failed copy exits with status 1, it says nothing was imported, it names the folder, and it changes neither file nor the login entry.